Skizzomat can only be started or ended from its own window, so freezing the screen means switching to the app first. Users want one configurable keystroke that runs Start/Fertig from anywhere on the desktop. It should default to Ctrl+Shift+F9, be saved with the other settings, and be switchable off by leaving it empty. An empty setting must stay off after a restart and not fall back to the default.

The settings file today knows 27 names in EinstellungsNamen. Each one is written through werte() and read back in EinstellungenLesen. There is no entry for a desktop-wide key. I am adding a QString GlobaleTaste to Settings, defaulting to "Ctrl+Shift+F9" in Qt's portable shortcut form. I am giving it a slot in the name array, which grows to 28. It is written with alsZeilenwert, like the other string values, and read with LeseString. Keeping it a plain string, rather than some Qt key-sequence type or a separate boolean switch, keeps the file readable and lets an empty string mean "no key". The awkward case is that same empty value. A reader that treats an empty line as missing would quietly bring the default back. EmailDir= already reads as a real empty folder, so LeseString probably keeps empty values, but that needs a look.

In the settings tests, the helper that lists expected values gets the new key, and the count check moves to 28. I add a read case for "GlobaleTaste=\n" that must come back as "GlobaleTaste=", to pin down that off really stays off. Registering the key with the desktop, and the --toggle path through the session bus, belong elsewhere.